The measuring panel only gives a few numbers for the chosen pair of points: difference, distance, mean field and field at the midpoint. It does not show how the potential and the field along the segment change between the two points. We want a "Wykres" toggle on the panel that opens a separate window. The window shows V and the field component along the segment, a reading that can be moved by clicking or with the arrow keys and is spoken aloud, and a short summary. The plot and its samples can be copied or saved. While the window is open, the segment and the sample being read are marked on the board. Students need this to see the profile, not just the two ends.

Right now `WindowLogic::panel_text` handles the label captions and the four pair lines. `panel_down` only reports the measuring tool. `shown_board` copies the canvas into `shown_` and stamps the lettered point marks. Nothing samples the field along the segment. The sampling itself, `sample_line` returning a `LinePlot` of `LineSample`s with the SVG, summary, reading and samples-table helpers, lives in the new line-plot module. My job here is to wire it into the window logic so that the panel, the separate plot window and the board all read from the same state.

I build the plot on demand in `line_plot()` from the current charges and the pair's two points. I do not cache it. Every caller (picture, reading label, summary, samples, board overlay) then follows drags of charges or points without any invalidation. When either point of the pair is missing I return a plot with the letters, zero length and no samples. Everything downstream has to cope with an empty sample list. The summary label instead says `pair_not_placed`, because a summary of nothing would be misleading.

The reading is the subtle part. A sample index would jump whenever the segment's sample count changes. So I store it as a share of the segment in `plot_reading_`, an optional double. `reading_index` maps it back by rounding share times the last index, clamped to 0..1. It gives no index when there is no reading or no samples. `read_plot_at` turns an x in the picture's units into a share between `plot_left_edge` and `plot_right_edge`. It snaps the share to the nearest sample, so the stored share always sits exactly on a sample. `step_plot_reading` moves by whole samples and clamps at both ends. With no reading yet, a step to the right lands on the first sample and a step to the left lands on the last, which is why the starting index is -1 or last+1. Both functions return early when there are fewer than two samples, which also avoids dividing by a zero `last`. After a step the reading index is always set, so announcing it through `announce_progress` with `::plot_reading` is sound. I qualify that call with `::` because the member name shadows the free function.

Toggling just flips `plot_open_` and refreshes both the panel and the board. `panel_down` reports it for `plot_button` so the toggle button shows as pressed. The click table maps `plot_button` to `toggle_plot`.

On the board I draw the overlay only while the plot is open. I map each sample's x and y to pixels and hand them to `draw_segment_mark` with the reading as an optional index. The overlay is drawn before the point marks so the letters stay on top. `shown_board` still returns the bare canvas when no point is placed, so the overlay never appears then. With one point placed, the samples are empty and only the point is drawn.

Tests should pin down several things. The first right-arrow step from no reading goes to sample 0 and the first left-arrow step goes to the last sample. Steps clamp at both ends. A click maps to the nearest sample. The reading keeps its share when a point is moved. The summary says the pair is not placed when a point is missing. The reading label is empty until the plot is read. `panel_down("plot_button")` follows the toggle. The board shows the segment pixels only while the plot is open. The copy and CSV texts should come from the same samples table.